When one PC deletes a tracked item (a qualification-type record) while another PC still lists it, the second PC's change or delete on that item says nothing useful. A delete just counts as done, and a change simply fails without telling the user why. The user should instead be told that the item is already gone, and the action should not be reported as a success. The same treatment is wanted across the other record kinds (flights, technical records, refuellings), so that shared-database users are not misled.

Right now change_tracked_item on a key that no longer exists just returns false, and the existing test checks this quietly with key 9999. The result can't be told apart from other failures, and no message reaches the user. delete_tracked_item on a missing row probably passes silently as well, because a DELETE that touches no rows still succeeds. The real case is another PC removing the row in the shared database. This PC still shows it, so the user thinks the edit or deletion worked, or gets no explanation.

I want both functions to look for the row, and when it is missing, refuse with one clear message, kTrackedItemGone, the way refusals already go through the script or messagebox path. That matches what I'm doing for refuellings, technical records and flights. A generic "failed" would not tell the user why. I'll drop the quiet 9999 check from the change-and-delete test, because the new case covers it more realistically.

The test sets up the race: it adds two items, opens a second connection "other_pc", and deletes the first item's row from kvalifikacie there. It then closes that connection. Next, test::verify_refused should confirm that both the change and the delete are refused with the gone text. It should presumably also check that nothing was written, so the remaining item stays untouched. I still need to check that the change path tests for the row's existence before any validation that could report a different error first.